The Windows dialog window only starts when WebView2Loader.dll sits beside the executable. Without it the window never appears, even when an Evergreen WebView2 runtime is installed. It should also start from the installed runtime.

Three other problems remain. The host never closes its WebView2 control or unregisters its message handler when it goes away. It cannot tell whether its startup script was actually registered. It also has no way to know, before showing a page, whether the document is too big for the control to load.

All of this should be testable on a machine without a real runtime.

Today the hand-written WebView2 header declares only what the host strictly calls. It has the interface IDs of the three handlers the program implements, forward declarations of the runtime objects, and each interface cut off after the last slot used. On the core object that is `add_WebMessageReceived` at slot 34. `AddScriptToExecuteOnDocumentCreated` and `ExecuteScript` take a bare `IUnknown*` completion handler, and the controller's slot 24 (`Close`) is an unused placeholder. The only entry points described are the two exports of WebView2Loader.dll. That is enough to open a window through the loader and nothing more.

The host now needs more than that. To start without the loader, it has to create the environment through the installed runtime's own client library, EBWebView\x64\EmbeddedBrowserWebView.dll under the version folder. That library exposes a different export, with a leading flag (passed as true) and a runtime-kind argument ahead of the usual user-data folder, options and handler. I describe it with its own function type and a constant for the Evergreen kind, 0. I also note in the comment that the browser folder is the one the library lies in, since that export takes no browser folder argument.

Locating that folder probably belongs in a separate runtime module. This header only states the shape of the call.

Teardown needs `Close` on the controller and `remove_WebMessageReceived` at slot 35, so I turn the slot 24 placeholder into a real method and extend the core interface by one slot. The host is going to wrap the add-script completion in its `Handler` template, so that it learns whether the script was registered. That needs the handler interface and its IID, and the method's parameter should be that interface rather than `IUnknown*`. I type `ExecuteScript`'s handler the same way for consistency and declare its interface and IID, while keeping the note that it may be null. One could keep `IUnknown*` and cast, but a typed signature makes a wrong handler a compile error.

I want the host testable without a real runtime, so a test double will implement these same declarations. For the double to answer `QueryInterface` properly, it needs the IDs of the objects the runtime hands out: environment, controller, core, settings and message-event args. I add those next to the handler IDs and move the forward declarations below them. I considered pulling in Microsoft's full WebView2.h instead. The file's approach is a minimal, self-contained subset, and I keep it that way. The risk is that a slot out of place would go unnoticed, because the double shares the mistake. So the header comment says so and asks that new slots be checked against the reference.

For the size question, `NavigateToString` refuses documents beyond 2 MiB of UTF-16 text. I state that limit here so the host's `pageFits` can compare against it. Probably the right measure is the UTF-16 byte count of the converted document, not the UTF-8 size, because characters outside ASCII change the ratio. The Chromium host has its own data-URL limit computed from base64 length, and the two should stay separate.

Tests against the double should pin down several behaviours. Start-up should succeed from the installed runtime when the loader is absent. `Close` and the handler removal should happen on teardown. A failed add-script completion should be reported. `pageFits` should accept a document at exactly 2 MiB of UTF-16 and reject one a character over, including a case with non-ASCII text.